The program needs a details window for a mission, opened from the main window. Today a window cannot be made to stay above the main window and close with it. Switching away from a window and back also does not return keyboard focus to the control that had it, the way a dialog does. That hurts keyboard use of the main window, which now has a filter box, and of the details windows.

Today `Window::CreateBound` always passes a null parent to `CreateWindowExW`, so every window is top-level and unowned. A details window made that way could fall behind the main window and would outlive it. I add a trailing `owner` parameter that defaults to null, so existing callers keep their behaviour, and pass it straight through as the owner. Owner rather than parent is right here: the window stays above its owner and is destroyed with it, but it is not clipped into its owner's client area.

The focus handling belongs in the base class because the main window and the details windows both need it. `RememberFocus`, called on WM_ACTIVATE when deactivating, records `GetFocus` only when it is a child of this window. `RestoreFocus`, called on WM_SETFOCUS, falls back to a given first control when nothing was recorded. It also falls back when the recorded control is no longer a child or is hidden, as the filter box is after Escape, because giving focus to a hidden control would strand the keyboard. A test should switch away from a window and back and check that focus returns to the same control, then hide that control and check that focus goes to the first control instead.